Today the RIFF WAVE loader refuses any file whose data chunk says it is longer than the file actually is. Truncated recordings and files whose writer never fixed up the data length fail to load entirely, even when the header and most of the samples are intact. A data chunk that overstates its length should load the sample bytes the file really holds. Chunks before it, such as the format chunk, must still fit, and nothing past the end of the buffer may be read.

`FindChunk` walks the chunks from `pos` to `end`. For every chunk, whichever id it has, it returns false as soon as the chunk's length runs past `end - body`. `ParseRiffWave` calls it for "data" with `riffEnd` as the end, so a data length of 21 on a 20-byte body, a huge length, or any file cut inside its samples is refused. I want only the chunk being looked for, and only when the caller asks, to be trimmed rather than refused. So I give `FindChunk` the real buffer size and a `cut` switch that default to off. When the id matches and `cut` is set, the length is clamped to `fileEnd - body`, and the container check is skipped for that chunk. Chunks skipped on the way still get refused if they overrun, and the format chunk lookup keeps its strict behaviour. Clamping to the file end rather than to `riffEnd` means the bytes the file has are all used. I should probably check that `body` can never exceed `fileEnd` there, so the subtraction cannot wrap.

Edge cases: the loop still needs 8 bytes for a chunk header, so a file cut inside the data header fails, and one cut right after it loads zero samples. The tests need replacing. The "run past the file are refused" test becomes a table covering a one-byte overlong length, a huge length, cuts inside the samples, right after the data header and inside it, and an overlong format chunk. The every-prefix test should expect prefixes of at least 44 bytes to load `n - 44` sample bytes.